The settings for a transparent label, and for a digit box, are written out separately in the Qt and Win32 front ends. The helpers that fill them in are copied into each main window and a test too. The copies can drift apart. One shared description is wanted, so both front ends build the same controls from the same settings.

This TransLabel header declares TransLabelSettings itself: the text, an effect code, a FontDescription block, the text colour, and the horizontal, word-wrap and vertical codes with their defaults. EditBoxSettings is declared twice in the same way, once in the Qt edit box header and once in the Win32 one, and the two copies differ only in their comments on maxLength and border. Both main windows also carry identical DigitBoxSettings and LabelSettings helpers. I want to move the structs, and probably those helpers, into one header that does not depend on either platform, and include it here and wherever the structs are used. The alternative of keeping per-platform structs and aligning them by hand is what already went wrong.

The shared header has to sit in a namespace both front ends reach. The Win32 code lives in lingxi::win32, which still sees names in the enclosing lingxi namespace. The merged comments on maxLength and border must describe each platform honestly. The test's own DigitBoxSettings leaves hideSelection, maxLength and border at their defaults, which match what the main-window copies set, so dropping it should not change what it builds. Tests should confirm that labels and digit boxes still draw as before on both platforms.